Feeding segments to the loop engine is a hot path, and it costs more than it should for the most common case. Most segments open no loop and are simply held by a loop that is already open. Even so, every one of them goes through an out-of-line call and repacks its id for the trigger lookup, although the segment was split moments earlier. I want that common case to be as cheap as possible, with identical events emitted for every input. The engine runs once per segment of every stream, so this per-segment overhead adds up.

Today LoopEngine::feed is out of line. It clears `out`, emits an empty event for a segment with no id and no elements, and looks the id up in the TriggerIndex. TriggerIndex::find packs the id with id_table::short_key whenever it fits in kShortBytes and otherwise falls back to the long map. After handling openers, feed walks the stack from the innermost loop outward looking for a loop whose holds byte is set, closes the loops above it, places the segment, and closes that loop as well if its flag has kEnds. For a segment that only sits inside an open loop, nearly all of that work is the call and the key packing.

I plan to have the segment pack its id once, when it is split, and expose it as id_key(), with 0 meaning the id is too long for a short key. TriggerIndex gets a find overload taking a Segment, and both overloads share find_short and find_long. The innermost-holder walk moves into an always-inline place_held. The new inline feed does the lookup, and if the entry has no openers, the id is non-empty and place_held succeeds, it returns at once. Anything else falls to the out-of-line feed_found, which keeps the old logic but receives the entry and calls place_held where the loop used to be. I chose this over inlining all of feed because the opener and ancestor-opening paths are large and rare.

The edge cases need care. The empty-id check has to stay ahead of place_held on the fast path so an empty segment still goes to feed_found and yields its empty or unplaced event. A failed place_held on the fast path emits nothing, so calling feed_found afterwards does not duplicate events; feed_found simply repeats the walk. Short-key lookups must match exactly what packing the string would give.

Segment must fill id_key_ on every split path (plain, chunked and released), copy it in the copy constructor, and give a default Segment the key of the empty id. Tests should check that id_key() equals short_key(id()) when the id fits and 0 otherwise, on both the plain and release paths, across body lengths on both sides of 64 bytes, and after copying and resetting. Existing engine tests should show the events are unchanged.